The single-case mode of kestrova-calc dof and bracketing answers only in the language of the user's locale. Its messages also never follow a chosen language. Users should be able to pick the language with --language=de|en. Every error should come in that language. The value options should state their accepted ranges in help and errors, so that scripts and users outside German or English locales get consistent output.

Today this header declares isSingleCase, which looks at the raw argument list for one of the value options of dof or bracketing. It also declares runSingleCase, which takes the command name, the arguments and an ostream. The value-option lists, the required() helper and the parsers for numbers, f-numbers and sensor formats are private to one implementation file. The messages are hard-coded English strings. Adding a language to every call and every helper would spread the same parameter everywhere. So I want the subcommand table in Subcommands.cpp to parse the command line once into an Invocation from CommandLine.h. The Invocation carries the chosen language and the stream. The table also decides whether a command reads lines or computes one case. That leaves runDofCase and runBracketingCase taking only the Invocation, and isSingleCase can go.

Options now takes the language, and the value readers move to OptionReaders.h so that solve and the others can share them. The help text needs --language and the ranges. Tests should pin that an error such as a missing --f-number or an f-number outside the list comes out in German and in English. They should also check that a distance below 0.01 m is refused, and that running without value options still reads standard input.